Solving small linear systems costs more than it should. Below the size where panelled elimination pays off, the solver still eliminates one column at a time through the general panel routine, and that routine's bookkeeping is probably not worth it for a single column. Small systems are common, so this overhead matters. Small systems should take a direct, lean path. Results, singular detection and the large-system path must not change.

Today `solve_the_linear_system` sets the width to 1 when `n < smallest_paneled_system` and calls `eliminate_panel` once per column. I still need to look at how much of that routine's panel machinery runs when the width is one, but it is probably more than a single column needs. I'll add a column step built from the existing helpers. It finds the pivot with `pivot_row` and swaps it in with `take_pivot`, returning false if the column is singular. Then `divide_pivot_row` scales the pivot row, and each row below has the row multiple removed with `subtract` from `k + 1` to `n`, with its right-hand side updated too. Rows whose factor is already zero are skipped. I could special-case width 1 inside `eliminate_panel` instead, but that would complicate the panel routine. The split keeps each loop simple, and the large path stays as it was. For `n == 1` the inner loop is empty and only the pivot step and the division of the pivot row run. Back substitution is untouched.

In the same spirit, `absolute_sum` picks the tail lane with `j & 3`. That index is a runtime value, which likely pushes the lanes out of registers. After the four-wide loop, `j` is a multiple of four and at most three elements remain, so fixed lanes 0, 1 and 2 give the same additions in the same order.

Tests should cover sizes on both sides of `smallest_paneled_system`, `n == 1`, a singular small matrix, and pivoting that needs row swaps. For `absolute_sum`, they should use lengths with remainder 0 through 3.